The map summary code identifies gold mines, oil patches and player start locations with bare unit type numbers (92, 93, 94/95) and a literal player limit of 8. The same ids are repeated across the codebase and are easy to get wrong. These checks should use shared, named unit type definitions, and their behaviour must not change.

Summarise walks the unit list in 8-byte records and decodes each with DecodeUnitRecord. It counts units by UnitTypeName and OwnerName. Type 92 goes into goldMines and type 93 into oilPatches, each with data * 2500. Type 94 or 95 marks hasStart[owner] when owner < 8. The map renderer repeats the same literals, and the placement code spells units as numeric pairs such as 58/59 or 30/31. The unit type constants already live in a header under placement. I'm moving that header to core so that non-placement code like this summary and the renderer can include it without depending on placement. Then I'll use kGoldMine, kOilPatch, kHumanStart, kOrcStart and kPlayers here.

I still need to check that kPlayers equals 8 and matches hasStart's size. It must not be kPlayerSlots, which is 16, or the bound would overrun hasStart. Every include of placement/unit_types.h has to be repointed to the new path. A test should summarise a small unit list and check that mine and oil amounts and start flags are unchanged. It should include an owner at or above the bound, which must stay ignored.